The bitmap utility class carries colorizer tinting operations as static members. This ties a low-level graphics utility to the system layer's colorizer type. Tinting should sit alongside the colorizer code, with callers like the visual part's look-building reaching it there instead of through the bitmap class.

Today the LVisualPart constructor tints its image by calling LBitmap::CreateColorizedCopy with mColorizer, mColorizerAlpha, the part's size, mBitmap and mMask. The call sits inside a try block that swallows ExceptionBase, so gradients (which throw a Domain Error) and oversized images leave the image untinted instead of ending the program. The bitmap header only needs a forward declaration of LColorizer to declare these statics. I am moving ApplyColorizer, CreateColorizedBitmap, CreateGradientFilledBitmap and CreateColorizedCopy out of LBitmap into free functions in QN, declared in a new System/Colorizing.h, so the bitmap class keeps only colorizer-free operations like CreateFilledBitmap.

Here I include that header and drop the LBitmap:: qualifier. The names and arguments stay the same, and the call stays inside the try, so the fallback behaviour is unchanged. Other callers probably need the same edit. The bitmap tests should call the free functions and include the new header. They should still pin the flat-tint results, the Domain Error for gradients and masks, the error on a null bitmap, and the "Bitmap is locked" refusal while a reader holds the pixels. The tests can keep their expected error texts as they are.